Every command that opens a plug-in's modal dialog from code, such as choosing a plotter or running Plot Out, repeats the same bookkeeping by hand. It queues the answer, notes where the modal log, the failure list and the host alerts stood, opens the dialog, searches the log for the run, takes back an answer that was never used, and trims failures that were already reported. The copies have started to differ. The toolkit should do this once and hand the caller a plain record of what happened. That record must also say whether the dialog was actually shown or whether its init procedure failed.

At present a caller such as choosePlotter saves modalLog.size(), failures.size() and the host's alert count. It calls queueDialog, runs the opener, and searches modalLog for the last record with the dialog's name. It then calls dropLastQueued in some paths and resizes failures by hand. The plot command does its own version and clears every queue afterward. The log also cannot tell a dialog whose init procedure failed apart from one that opened and was cancelled: runModal sets cancelled in both cases. So I'll add an initFailed flag to ModalRecord and set it in the init-failure branch. Then "opened" can mean that init ran and succeeded.

I want a Toolkit::driveModal that takes the name, the actions and an opener, and returns a ModalOutcome struct. The caller learns everything from it and doesn't touch modalLog, failures or alerts. If the opener fails without giving a reason, I supply a default message naming the dialog. The last run of the named dialog counts, because a dialog shown from inside another one ends before it. Answers are taken oldest first, so if any answer for the name is still queued, the newest one is ours and dropLastQueued takes it back. Unlike clearQueues, this leaves other dialogs' queues alone. Failures that arise during the drive move into the outcome and are cut from the toolkit's list. Earlier failures stay. The alert texts are copied, but only when a Host exists.

choosePlotter and plot both switch to the new call. The test should run through several cases: a clean answer, a failing action, an unanswered dialog, a failing init, an opener that reports an error, one that shows an alert, and one that fails silently. It should check that clean() holds only in the first and third cases. It should also check that the dialog's queue ends empty while an unrelated queue and an earlier failure survive.